Patient prescription data is looked at, printed, rescanned, rotated and deleted at the station, but nothing keeps an audit trail of those accesses. A search through the prescription list is one of them and goes unrecorded today. It should be logged with the criterion used and whether it worked. The typed search text must never be logged, because it may be a patient's name.

SearchList::FillSearchList clears the model and reads the typed text and the criterion from Combo2. It passes the parsed criterion straight into a switch and runs the matching query, setting `failed` and the status text when a QuillerError is caught. It records nothing about the search. I will pull the parsed SearchField out into a local `criterion` so I can use it again after the query. Once the try/catch has finished, I will call PatientRecords::RecordAccess with the action "search" and empty Rx and refill numbers, since a search names no single prescription. The detail is the combo text, or "(none)" when the field is Unrecognised, and the outcome is "failed" or "done". I log the criterion rather than `text`, because the text may be a patient's name.

Preview now remembers the last entry it recorded, so that showing the same image twice in reaction to one click counts as one access. A new search has to reset that memory, or the first image shown from the fresh results would be skipped when its text matches. So I call preview_->ForgetShown() on refill, guarded because preview_ may be null. Tests should check that the logged detail carries the criterion but never the search text. They should also check the "(none)" case and the failed outcome, and that a preview after a new search is logged again.